The picture tracer is dropping its OpenCV dependency, and the shrink that fits a large picture into its memory budget through `scaledToBudget` must keep the quality it has today. That behaviour has no direct check: the existing budget test only says the traced copy has the picture's size. I want the shrunk pixels pinned down: each is the mean of the area it covers, a pixel split between two new ones counts by its share in each, and a fully clear pixel must not tint an opaque neighbour with its colour.

Right now `scaledToBudget` works out the new width and height and calls `shrinkByArea` where it used to call `cv::resize` with `INTER_AREA`. The OpenCV includes are going away from the clustering code, from `enlarge`, and from here. That means a hand-written area shrink replaces the call. Such a loop can easily be off by a weight, an index or a rounding, so I want a test that holds it to the numbers rather than trusting that it matches.

A table of small cases is enough, each worked out by hand. A 4×2 picture with a 2-pixel budget becomes 2×1 and should give exact block means: red stays red, and two black plus two (200,100,0) pixels give (100,50,0). Three pixels into two is the case that needs fractional shares. The middle pixel is split evenly, so each new pixel is weighted two-thirds and one-third, giving (50,30,10) and (220,200,180). The opacity case is two pixels into one: opaque red beside a fully clear green should come out red with alpha 128, with no green in it. A plain unweighted channel mean would let green in, so I still need to check that the new shrink weighs colour by opacity the way the test expects.

The rows cover a whole-number ratio, a fractional ratio and the alpha rule. Each row asserts the output size before the bytes and runs under `SCOPED_TRACE`, so a failure names its case. The test calls `scaledToBudget` directly with a `MemoryBudget` built from the row's pixel count. It is a plain `TEST` placed after the anonymous namespace, since it needs no fixture.